The test that checks a restarted task bar gets the tray icon back whole is hard to read. It copies every record sent to the shell, then checks the count, message, flags, callback message, icon and tip in six separate assertions. A failure reports one field at a time, so the whole resend cannot be seen at once. The test should state in one place exactly what single add is expected after the restart, with the same coverage, so it is short to read and clear when it fails.

Today AddedAgainWholeAfterTheTaskBarRestarts stores each message and a full NOTIFYICONDATAA copy in a vector of pairs. It keeps a named `picture` lambda only so it can compare hIcon later. After `shell.addAgain()` it asserts the size is 1, then checks NIM_ADD, the NIF_MESSAGE | NIF_ICON | NIF_TIP flags, callback 512, the icon made from handle 9, and the tip "the latest tip". All of this is correct, but it is wordy, and a broken resend shows up as a scatter of separate mismatches.

I would have the send callback turn each call into one line of text: message, uFlags, uCallbackMessage, the icon as an integer, and szTip, separated by spaces. The whole check then becomes one comparison of the vector against {"0 7 512 9 the latest tip"}, with a short comment saying this is NIM_ADD with every part. Comparing the whole vector also covers the count, because an extra or missing send fails the same assertion. The tip goes last because it contains spaces, and putting it last keeps the line unambiguous. The icon-picture lambda can then be passed inline, since nothing needs it by name any more. I could have kept the pairs and written an equality helper for the struct, but one string per call is simpler, and gtest prints it readably.

The rest of the test keeps working with the new vector type: `sent.clear()` and the second `addAgain()` after the model goes out of scope. Whatever that final part asserts about `sent` still needs a look under the string type. The test must still pin down that exactly one add goes out and that it carries the latest tip and icon, not the first ones.